The reply builders for the link banner, the version text and the command list make temporary strings through operator+ chains before they append to the output. These paths run for each command, so they should append their pieces straight onto the reply buffer. The reply bytes must not change.

Today the banner code appends ChipReport(e) + "\r", which builds a temporary before the append. VersionInfo builds " x" + std::to_string(...) the same way. The command-list loop is the worst case: "[" + std::string(1, letter) + "] " + d->name makes a one-character string and then several intermediates for every table row that FindCommand does not hide. None of these temporaries is needed, because each target string already exists and can take the pieces in order with +=. I keep std::string as the type rather than moving to a stream or a format helper. That keeps the change local, and the output stays the same byte for byte.

The one edge case is the letter. d->letter stays cast to char, though += would turn an integer letter into a character too and would never append it as a number. A test should check the exact bytes. The banner ends in '\r' after the restart prefixes. The version reads "… x<count>". The help entries read "[X] name" and are joined by "; ".